The command-line tool speaks only English. The usage text, the per-command help and the error messages are all English, while the window and its users work in Chinese. We want the CLI's texts to follow the user's language. Chinese should be the default, English should be available, and the language should come from the system locale unless the user picks it on the command line with --lang zh|en. The option should be accepted anywhere on the line. Machine-readable output (tsv, json, reports, written files) must stay byte-for-byte identical in both languages so scripts keep working.

Today runCommandLine prints a fixed English kUsage when the line is empty or starts with --help or -h. It looks up the command and dispatches it inside runGuarded. runGuarded catches bad_alloc, other std::exceptions and anything else, and prints hard-coded English messages with exit status 2. An unknown command gets an English complaint followed by the usage text. No language choice exists anywhere. The other command files have the same problem: the index command's kHelp, for instance, is one big English literal. None of these strings can be translated as they stand.

I'll make Chinese the source language of every user-facing text and let Qt's translation machinery supply English. This file needs a context to translate in. I'll add a small CommandLine struct with Q_DECLARE_TR_FUNCTIONS, so that CommandLine::tr works without a QObject. kUsage stays a const char array, so it can still be a namespace-scope constant. I'll mark it with QT_TRANSLATE_NOOP under the same context name and translate it when printing. The exception messages and the unknown-command message become tr calls, two of them with %1 arguments. The "name: " prefix stays outside the translated part, so the program and command name never go through translation. e.what() is converted with fromLocal8Bit before it is substituted. The usage text also has to describe --lang and how the fallback is chosen. It has to promise that tsv, json, reports and written files do not change with the language. The descriptions should stay in one column in Chinese too.

Choosing the language needs a new entry point, runProgram, that main will call with the system's language as the fallback. The alternative would be to parse --lang inside runCommandLine. But runCommandLine is also the thing that treats args[0] as the command. Taking --lang out first means it can appear anywhere, even before the command name, and the existing dispatch stays untouched. model::takeLanguageOption removes the option and reports a bad value through an error string. A bad value has to be reported in some language. So I'll install the fallback's catalogues first, print the error with exit status 2, and install the chosen language only if it differs.

One edge case: when QCoreApplication::instance() is null, no translator can be installed. The code must not dereference it, and the texts simply stay Chinese. Tests call runProgram in-process, so the test binary probably needs an application object. Reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and installing the catalogues, lives in model/language. That part still needs a careful look to be sure LANGUAGE lists like "de:en_GB" pick English.

Other files must follow. The header declares runProgram and includes model/language.h. Each command gets its own translation context for its help and messages, as index already does. main must switch to runProgram. The test helper should route through runProgram. Existing tests check English texts, so runCli should default to English. Tests that call a command's parts directly need a helper that installs a language. The English .ts/.qm catalogue has to be written and built, which I still need to check in the build files.

Tests should pin down a few things. Run the program with the environment stripped of LANGUAGE, LC_ALL and LC_MESSAGES and with LANG=C.UTF-8: messages come out in Chinese, for example the unknown-option line for index. With LANGUAGE naming English after an unsupported language, the same line comes out in English. A bad --lang is rejected with status 2 in the fallback language. --lang placed before the command works. The tsv and json output is identical under zh and en. The guard's exception messages and the unknown-command message keep status 2 in English.